The guarded routines that choose the font colour and browse for the output folder mark each step with a bare number, such as 100, 102, 104 or 106. The error report shows that number as the step's label, but the code never says which action the number stands for. Whoever reads a report, or edits these routines, has to count calls to work out the meaning. Each step should be named in the code by what it does, and every label in an error report must stay exactly as it is now.

Today `changeColor` calls `routine.step` with the literals 100, 102, 104 and 106. They stand for reading the colour from the font options, running the colour chooser, writing the font colour setting, and updating the swatch. `browseOutputFolder` uses 100, 104 and 106 for browsing from the last output folder, storing the chosen folder, and showing it with a trailing separator. A report only shows the number, so a reader has to go back to the code to learn which step failed.

I plan to declare two enums next to these handlers, one for each routine, with names like `kReadColor` and `kBrowse`. Each enumerator keeps the exact value it replaces. The gaps stay too: the browse routine has no 102, because the reported labels are what users and logs already know, and renumbering would break that. The other handlers, such as the add-folder, add-files and batch-run routines, are getting the same treatment. Their step sets are local to each routine, so here the enums have names and an underlying type of `int`, rather than being one shared table. I expect the enumerators to convert to whatever parameter `routine.step` takes, but I still need to check its signature. I also need to confirm that names like `kBrowse` don't collide with anything else at namespace scope in this file.

Nothing should change in behaviour. The early return when `chosen` is empty stays, and so does the comment about a cancelled colour dialog storing the old colour again. A test should make each step throw in turn and check that the reporter receives the same location and label as before: 100 through 106 for the colour routine, and 100, 104 and 106 for the folder routine.